When a polyline is clicked or dragged out with a wide pen, the joints and crossings of its segments lose pixels: where the round ends overlap or a segment crosses an earlier one, the dot disappears. The canvas should show what a full redraw of the picture shows.

Today `rubberBand` fixes each new segment during a drag with `drawBand`, which probably draws with the XOR pen. Two XOR strokes that share pixels, such as the overlapping round ends of a wide pen or a crossing, cancel each other there. `lineClick` already fixes the newest segment with the copy pen and skips segments of no length. I am moving that into one helper, `fixNewestSegment`, and calling it from both places. It sets the pen back to Copy even when it returns early, so callers can count on the pen mode. Arcs get finished through `CirclesAsRedrawn`, so they match a redraw as well.

In `StrokeTraces`, `replace` only succeeds when a fresh redraw would look the same. That check fails whenever the figure lies on a fill or on another colour. I am adding `show`, which brings the canvas to the remembered state with the figure drawn in `ink`. It refuses, leaving the canvas untouched, only when the canvas without the record is not known. Where the caller trusts the figure it draws, it probably needs `show` rather than `replace`; those callers still need a look. Tests should check that a wide-pen polyline keeps its joints and crossings after clicks and after drags, that a repeated point draws nothing, and that `show` returns false and leaves the canvas unchanged for an unknown canvas.